Building the edge lists for filled shapes costs more than it should. Every contour is flattened into its own freshly allocated point vector and collected into a temporary polygon before any edges are made. Vertex positions are also rounded twice, once when transformed to device pixels and again when snapped onto the edge grid, both times through a library rounding call. I want fill paths to go from contours to sorted edges without those intermediate copies and with a single snap to the grid. Rendered output should not change, and the cache of edge lists should fill faster.

Today `ToDevice` flattens each contour into a new `std::vector<PointD>`, reserving space per contour. It rounds every transformed vertex to a 1/256-pixel grid and pushes the ring into a caller-supplied vector of rings. For fill paths, the cache callback builds a `Polygons`, fills its rings that way and hands it to `BuildEdges`. `BuildEdges` then clamps each coordinate to `kFar`, scales it by `kGrid` and calls `std::round`. After sorting by `y0` it stores `ymin`/`ymax`. So each vertex is rounded twice, and each contour costs an allocation plus a move into a temporary that is thrown away once the edges exist.

I'll split `BuildEdges` into two steps. One appends a single ring's edges to an `EdgeList` and keeps `ymin`/`ymax` on the list itself. The other sorts. `BuildEdges` stays as a thin wrapper over the two, so its other callers keep working. `ToDevice` becomes a template that hands each ring to a callback and reuses one ring buffer across contours. The fill path passes a lambda that appends straight to the `EdgeList` it is building. A thin overload keeps the old vector-of-rings signature for the line-path code, which still builds a `Polygons`. I'll drop the 1/256 rounding from `ToDevice` and leave the snapping to the edge builder, which probably uses the same grid through `kGrid`. The line paths then get unrounded points, so I still need to check what their stroker does with them. Inside the grid lambda I'll round half away from zero with a cast to `int64_t`; the clamp to `kFar` should keep the value in range.

Edge cases need care. The running `ymin`/`ymax` are reset only while the list is still empty, so a first ring that yields no edges leaves the next ring to reset them. If no ring has at least two points, the bounds are whatever the list held before, so I need to look at how `FillEdges` treats an empty list. Adding 0.5 and truncating is not bit-identical to `std::round` for values just under a half, where the sum itself rounds up. Non-finite points are still skipped before snapping, and horizontal edges are still dropped. Closing the ring with `i + 1 < n ? i + 1 : 0` matches the old modulo.

A test should pin down several things. Edges from the ring-by-ring fill route should equal those from `BuildEdges` on the same contours. Bounds should be correct when the first ring contributes nothing. Snapping should match `std::round` on negative halves and typical coordinates. Filled shapes should render the same as before.